Scripts can currently interfere with the object binding in ways they should not. A class table published as a global is the real table, so a script can overwrite its entries, including the clean-up hook, or give it a new metatable. Userdata are told apart only by their byte size, so a value relabelled with an object's class table can pass for an object box when the sizes match. A method also accepts any light userdata under `__object` as its object. Scripts should be able to read class constants and call methods as before, but a class table must not be changeable from a script, and a method must only ever receive a genuine object box of the right class, in either calling form.

Today `LuaPushObjectBox` allocates a userdata exactly one pointer wide and stores the object in it. Wherever a box is recognised, the test is the userdata's length plus its metatable. `LuaReleaseTrackedBox` compares the metatable with its class-table upvalue. `LuaGetSelf` walks the chain with `LuaMetaChainHas`. The value types use the same length test in `LuaMatchValue`. In the table form, `LuaGetSelf` reads `__object` and, if it is a non-null light userdata, casts it straight to `CLuaScriptable*` with no check at all. `LuaClassBuilderBase` stores the new class table in the registry and also publishes that same table as the global, so scripts hold the very table used as the metatable of every box.

So there are three gaps. A length match is not identity: any userdata of pointer size, given a class table as its metatable (for example through debug.setmetatable, or `relabel` in the test fixture), reads as a box. A light userdata carries no class, so it can never be checked. And with write access to the real class table, a script can drop `__gc`, or repoint `__index` so that one class passes for another.

For identity I am putting a tag in front of every userdata the binding creates: `LuaObjectCell` for boxes, and `LuaValueCell<T>` with a per-slot tag for values. One helper, `LuaTaggedCell`, checks both length and tag. Scripts cannot write userdata bytes, so the tag survives any relabelling, whatever the sizes. Boxes now hand out `&cell->object` as the box pointer, which keeps the `CLuaBoxTracker` set of `CLuaScriptable**` working unchanged. I am refusing light userdata in the table form rather than trying to validate it. Instead, `__object` must hold a box, and it goes through the same check as argument 1, in a shared `PBoxObject`. Pushing the field moves the stack, so `LuaGetSelf` first turns a relative `classIndex` into an absolute one, leaving pseudo-indices alone.

For the class tables, I considered freezing the real table, but it is the boxes' metatable and holds the metamethods themselves, so a `__newindex` on it does nothing useful. Instead, scripts get a read-only view. It is an empty table whose `__index` reads through to the class table and whose `__newindex` raises. Its own `__metatable` is false, so a script cannot swap the view's metatable. The class table's `__metatable` field is the view, so `getmetatable` on a box also yields the view, never the real table. One edge case: a class whose `__index` is the table itself would leak the table through a read, so the view's index function substitutes the view whenever the result is the class table. In `SetBase`, the base's view has to appear as the metatable of the derived view, so inheritance still looks like a chain to scripts. I set that by writing the base view into the `__metatable` field of the derived view's metatable, and only when the base really has a view.

Other code must follow. `LuaPushValue` placement-constructs the cell rather than a bare `T`. Readers of value userdata probably need to go through the cell too, and that still needs a look. The `kMaxChain` guard stays, since it is cheap.

Tests should cover several cases. `{__object = p}` and `{__object = d}` must work. `{__object = f}` must give "does not belong". A light userdata must give the no-userdata-member error. A value relabelled with `CProbe` must be rejected, and so must a box relabelled with a value class. Writing to a class global must raise. `getmetatable` on a box must return the view. Constants must still read through the view, and collection must still release tracked boxes.